In both globic windows, the indexer and the oscillator, the housing-model list and the roller list throw away figures the user has typed. If a name is not in the catalogue, the housing or roller figures are emptied. If a name is in the catalogue, the typed figures are overwritten without any warning. A name the catalogue does not know should mean a new model or roller, and every typed figure should stay. A known name should replace typed figures only after the user confirms, with Enter keeping them. Figures that the catalogue itself filled in can still be replaced silently.

Today, when `DerouleModeles_KeyPress` runs on a name the table does not hold, it keeps the limit fields such as Text12, empties the housing figures (Text1 ends up empty) and leaves `DonneesIndexeurGlobique.Boitier` at 0. The roller list behaves the same way. The roller catalogue's expectations say that a missed lookup for "kr 40" or "KR 41" empties the four measures today. So typing "GLB 118 maison" over a housing you have just entered by hand wipes it out, and picking "GLB 125" replaces it without a word. Both cases are losses of user input with no way back.

The cause is that the lookup treats a miss as "clear the fields". It treats a hit as "write over whatever is there". Neither case considers where the current figures came from. I want a miss to do nothing to the figures and only drop the catalogue housing or roller code, so Boitier stays 0 and no catalogue code is attached. A hit should ask with message 1880, "remplacer par %1 ?", filled with the chosen name, but only when the fields hold something typed by hand. A hit should fill silently when the fields are empty or were written by the catalogue itself.

I considered two simpler options the code invites. One is to always ask on a hit. That would nag every time someone scrolls from one catalogue model to another, which is the most common use of the list. The other is to never overwrite and make the user clear the fields first, but that breaks the point of a catalogue. So I need to remember whether the current figures were written by the catalogue. The roller side already appears to keep such a marker on the combo (`remplissageCatalogue`), which tests reset between cases. I will probably use the same approach for the housing list. The question should default to No, so Enter and Escape keep the figures, and No also leaves no catalogue code behind.

Several edge cases matter. A name match is case-sensitive, so "kr 40" counts as a new roller and keeps the measures. An empty name is also a miss. Leaving the list by clicking into Text12 after typing a new name must not raise any message or steal focus back. The focus has to land in Text12. This matters because a question fired on focus-out would also intercept the click. After a Yes, the figures are catalogue figures again, so picking item 0 next must replace them without asking.

Existing expectations have to follow this change. `CatalogueDesModeles` currently expects Text1 to be emptied by "glb 125"; it should now expect Text1 to keep its previous value, with Text12 still "77" and Boitier still 0. `LesMemesCotesFontLeMemeBoitier` asserts that Text1 is empty after naming "Mon 160"; it should now assert "160", since a new name keeps the figures. The same-figures-same-housing check then still runs on those values.

The new test should loop over both windows and both lists, with figures typed by click and keyboard. It should pin down five things. First, a new name keeps every figure, keeps the focus in Text12 and shows no message. Second, a known name picked with the mouse shows exactly one box with the formatted 1880 text. Third, Enter in that box keeps the figures. Fourth, a scripted Yes replaces the figures with one message. Fifth, a later pick of another catalogue entry replaces the catalogue-written figures with no message. Each window should be unloaded between iterations so state does not leak from one to the next.